When a load or save fails, the component only tells me that it failed, never why. A missing file, an unknown extension, a format with no reader, a filter that threw, a stream header naming another format, or a target file that could not be replaced all look the same. I want the component to keep the reason for the last failed load, save or parameter read, including a background one once it finishes. Each operation should clear the reason when it starts. The most specific reason should win, so that users can report and handle failures properly.

Today most failure paths in the load and save frames end the same way: they set FAborting to true. CallReader handles a stream tag that names another format by calling progress.Abort(). LoadBody and SaveBody wrap the reader or writer in a try block that catches std::exception and just sets the flag, so the exception's message is lost. Unknown format codes, a missing bitmap, a failed commit in RunSaveFile and unreadable layers also just set the flag. Files are opened by constructing TIEWideFileStream directly. If that throws, the error reaches the caller, but the component records nothing. That is the whole cause: there is one boolean and nowhere to put a reason.

I'll keep a refusal record on the component next to FAborting and give it three small operations. ClearRefusal runs at the start of each entry point. Refuse sets Aborting and records a reason only if none is recorded yet. KeepRefusal runs after a reader or writer has had the progress record. It takes the filter's own refusal, and if the filter failed without giving a reason, it treats that as an outside stop. The first-reason-wins rule matters in RunSaveFile. When a writer refused, FAborting is already set, and the commit check would otherwise overwrite the writer's precise reason with the vaguer "could not replace" reason. With Refuse, the writer's reason stays.

I could keep a try/catch at each call site and fill in a reason there. But LoadBody, SaveBody and HookLoad in the other file would all repeat the same logic of turning an exception into a refusal. A shared edge helper that runs the filter call and turns a throw into a refusal on the progress record keeps that rule in one place. What it catches still needs a look. The stream tag case now calls progress.Refuse with its own reason instead of Abort, so it travels the same path.

File opening goes through OpenFileToRead. It has to record "cannot open" and still rethrow, because callers today see that exception and should keep seeing it. It records the reason only if nothing is recorded yet. RunLoadFile clears before opening, and RunLoadStream clears again afterwards. That is harmless because the open has already succeeded by then. On the save side, a failure to create the TIETargetFile records "cannot create" directly before the rethrow. The text writer in the other file does the same through an out parameter. LoadMetafileStream now keeps the exception and takes the reason carried by it. The layered loads keep FAborting = !read and add a layers reason when the read fails.

Other entry points need the same treatment: LoadFile, LoadStream, LoadBuffer, HookLoad, the code-based run functions, LoadGIFFile and SaveFileAsText. Each should clear at the start and refuse with a specific reason. The reason strings belong in the header with a public read-only accessor. I still need to confirm that the threaded paths only expose the reason once they have finished.

Tests should cover these cases:
- A reader that throws yields the exception's reason.
- A reader that returns false yields the no-reader reason.
- A mismatched stream tag yields the stream-tag reason.
- A missing file yields "cannot open" and the exception still propagates.
- An unknown code yields the no-reader or no-writer reason.
- A writer refusal followed by a failed commit keeps the writer's reason.
- A successful load after a failed one leaves no refusal.